Only d64-export refuses an output that is really its input, and create does not check at all. So `create game.prg Intro.Prg game.prg` wipes out a program before it is read. Every command that reads one file and writes another should refuse this, including through hard or symbolic links, before writing anything.

Today d64-export calls std::filesystem::equivalent on the raw operand strings and fails with its own message. create has no check, so an output named like one of its programs replaces that program before it is read. show --png probably needs the same guard. It should live in one shared helper, so every command refuses in the same words: "<output>: this is <what> itself; the output needs a name of its own". The caller passes what the input is, such as "the tape image" or "the program X". The helper returns an empty string when the two files differ, so callers stay one-liners. I pass both paths through platform::nativePath so the comparison matches how the files are actually opened. When the output does not exist yet, equivalent returns false without reporting an error, so new names still work.

For create, I check each program operand against operands[0] after the capacity check and before newImage. d64-export's wording changes, but its existing test expectation still holds. A new test should cover the same path, "./" spellings, hard links and symlinks (not on Windows) for show, d64-export and create. It should check exit code 1 and that the files stay byte-identical, and that a genuinely new name still succeeds.